When the balance monitor raises or clears an alarm, the line shows in the Errors pane, but the session journal records it as an ordinary error. Anyone reading a kept session afterwards cannot tell pack alarms apart from real faults. Alarm lines should be kept, and passed on to anything else fed from the session, as alarms. Genuine errors should still be kept as errors. Journal behaviour should stay as it is, including when it is switched off in the settings.

Today StartJournal reads the journal settings itself. It builds a TJournalWriter only when they are enabled, always builds a TSessionRecorder, and adds the writer as a sink. LogLine sends every Errors-pane line to Recorder->Error, and BalanceMonitor->Log goes through that same LogLine. So alarms land in the journal as errors. I want the wiring of the writer, the recorder and whatever else feeds on the session to live in one owner. The form keeps only that owner and a non-owning Recorder pointer. The owner's report callback can then be called from more than one thread, so it still has to queue onto the window. Journal() has to move out of line and return null when nothing was started. SessionsActionExecute and anything else that tested JournalWriter directly need a look.

To tag alarms, LogLine could take a new parameter, but it has many callers. The balance monitor could call the recorder itself, but then the memo, status and beep handling would be duplicated. Instead I keep a member kind, "error" by default, and LogLine passes it to Recorder->Note. The balance-monitor callback swaps it to "alarm" with std::exchange for the length of its call and puts it back even if LogLine throws. A test should pin down three things. An alarm is kept with the kind "alarm". A ReportJournalLine message is still kept as "error". The kind is back to "error" after an exception.